Today a device that skips filling pixels for only some frames, such as a test reading just a few frames, still has its pictures taken by size alone. Later frames then draw from textures that were never decoded. Only a run that fills no pixel at all, from start to end, should skip decoding. Every other run needs real texels.

Right now Texture::LoadPicture and LoadJpegWithAlpha skip decoding whenever mDevice->FillsPixels() is false. They call TakeSizeOnly or TakePairSizeOnly instead. That check is really about one frame: the software device can turn pixel filling off and on during a run. If the texture is loaded while filling is off and a later frame fills pixels, the texture has no texels. "Fills no pixels now" and "the pixels of textures are never read" are two different facts, and one flag is standing in for both.

I'll split them. The device base class drops FillsPixels as a virtual and gets TakesPicturesBySize, which is false by default. The software device keeps its FillsPixels for itself and adds its own flag for this. Services and GameRun set that flag only when the whole run fills nothing. The loaders ask TakesPicturesBySize. The test should pin this down: with filling off but pictures-by-size off, a texture still decodes, and Texel returns the real value.